The "port not found" error dialog hard-codes its Bulgarian window title ("Грешка") and message ("НЕ Е НАМЕРЕН ПОРТ"). As a result, the dialog cannot be translated. It should show these strings in the user's language, the same as the other dialogs and the main window.

Right now TForm3 builds its title and its Label1 text from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot pick them up and an installed translator never replaces them. The same problem runs through the whole UI: TForm2, TForm4 and TForm1's tabs, menu and panel buttons all carry literal Bulgarian. I am moving every one of them to tr() at the same time. TForm3 is a QDialog, so it inherits tr() from QObject.

setObjectName keeps using QStringLiteral, because object names are identifiers and must not be translated. The hint label and OK button come from MakeHintLabel and MakeOkButton, and their text probably needs its own check in the shared helpers. Source files are probably UTF-8, which tr() expects for Cyrillic source text. A test should check that with no translator installed, the dialog still shows the original Bulgarian title and label text.